Part of the wider refactor, the log-status constants in this file do not match the project's formatting: the comment on the unreadable-log result runs past the line width. The file should pass the formatter cleanly, with no change in what it does.

The log-status constants are LOG_NONE, LOG_FOUND and LOG_UNREADABLE. LOG_FOUND and LOG_UNREADABLE each carry a trailing comment, and the comments are aligned by extra spaces. The comment on LOG_UNREADABLE explains the errno meanings: EBADMSG for a log that is not this program's, EPROTO for one from an earlier release. That makes the line too long for the formatter. I could shorten the comment or move it onto its own line above the constant. I prefer to keep the wording and accept the formatter's own layout. That layout breaks the initializer after the equals sign and leaves the comment trailing on the continuation line. It also removes the alignment padding on LOG_FOUND's comment. The point is that a format check reports nothing here afterwards.

The values 0, 1 and -1 and the comment text stay exactly as they are, so behaviour cannot change. No callers need touching. The file should compile as before, and a formatting check over it should come back clean.